Plumbrook's restore is tested against backups that were unzipped and then zipped again by Info-ZIP's zip or by Python's zipfile, but not by 7-Zip. Many Windows users re-pack a backup with 7-Zip, and its archives differ: they carry a separate entry for each folder, use their own timestamp fields, and can be written to a pipe. We want evidence that such archives restore, whether deflated, stored or streamed. We also want a 7-Zip archive using Deflate64 to be rejected with the clear "unsupported compression method" message rather than failing in some confusing way.

Right now theBackupZippedAgainByInfoZipOrPythonRestores unpacks the backup into a tree. For each entry in its Tool table it re-archives the Documents folder and checks that the result restores. The tools covered are zip, in several modes including writing to "-" as a pipe, and python3 running the embedded pythonZip script in stored, zip64, streamed and other modes. The argument handling has two branches. zip gets either the pipe marker or the archive path, followed by documents. Any other tool gets the archive path appended only when it is not streamed. When a tool is streamed, runTool receives the archive path so it can capture standard output into it.

7-Zip fits neither branch. Its command line is "a", then the archive name, then the sources, so it needs documents appended the way zip does. When it streams with -so it also needs -an and no archive name at all, which is not the same as zip's "-" placeholder. I plan to compare the program against a sevenZip string ("7z") and add a separate branch for it. That branch appends the archive only when the tool is not streamed, and documents in both cases. Reusing the zip branch would put a literal "-" where 7z expects an archive name, and with -an present that is wrong. I'll rename the test to mention 7-Zip so a failure points at the right tool.

I'm adding three variants. The default one uses -tzip with -bd so no progress output appears. The stored one adds -mx0. The streamed one adds -so -an, is marked streamed, and relies on runTool writing stdout to the archive. The streamed variant matters because the writer cannot seek back to fill in sizes, so restore has to handle data descriptors from 7-Zip just as it does for zip and Python. A short comment will record why 7-Zip is worth the extra cases: it adds a directory entry for each folder and writes its own time fields. Restore should probably skip or handle those entries without treating a directory as a file.

The rejection test, aBackupZippedAgainWithAnotherMethodOrAPasswordSaysSoAndCha…, already has a table with the LZMA case and a password case. Deflate64 is a compression method 7-Zip can produce with -mm=Deflate64. I'll add a row that runs 7z there and expects RestoreError::Reason::UnsupportedMethod with the same message text as the LZMA row. That pins down that the method check names Deflate64 as unsupported rather than trying to inflate it as ordinary deflate.

One open question is how these tests behave on a machine without 7z. I need to check how runTool treats a missing program, whether it skips or fails, and keep that consistent with how zip and python3 are treated. Separately, the corpus writer now sets the stroke colour and width before generating the backup and encoding settings.json, so those preferences end up in the corpus archive too. That is adjacent work and needs no change in this file.